Applications using a mesh effect on the servo loop can feel the surface but have no way to see where the contact point is held. Viewers want to draw that point beside the device, from C++ and from Python (`proxy_of`), using each mesh's effect key.

Today the loop only shows the cycle state and the stats. The mesh proxies stay inside the effects' force stage and are kept on the loop thread while each slot holds the same mesh. Nothing outside can read them without racing that thread. The core is getting a `ProxyOf(key)` that reads a whole report the loop publishes through a SeqLock. It returns a position only while the surface holds the proxy. So the public `ServoLoop::ProxyOf` mostly forwards to the core. I add one guard: when `Running()` is false it returns nullopt. A proxy left over from the last session would otherwise look live to a viewer after the loop stops.

I forward rather than read the recorder or the cycle outlet. The proxy is not part of `CycleState`, and a lookup by key is what a viewer actually asks for. The edge cases are a key that belongs to a non-mesh effect, a key that is absent, and a proxy that is free. Each one gives nullopt. The core test checks these against each force. A loop-level test should probably also confirm that the stopped case returns none.